When the startup check finds the database damaged, the user only sees a warning and is left on their own. The program should offer a way back: put the newest proven copy in place, from either copy folder, keeping the damaged file aside. It should also list the receipts and cash entries made after that copy, so they can be typed in again.

Today restoreInPlace restores a copy into a scratch folder beside the database. It then renames the file in use to a unique "-antes-da-copia-" name, tries a further number while that name or its ".em-uso" mark exists, and moves the restored file into place. If that last rename fails, it renames the aside file back. It also moves the run mark to follow the aside file. The recovery path after damage needs that same swap, but with a file that is already checked instead of a fresh restore. It also needs to find which copy to offer. So I am splitting the swap out as putInPlace, which restoreInPlace will then call. That keeps one copy of the naming and rollback rules instead of two that can drift apart.

The header also gets newestVerifiedCopy, which looks in the first folder and then the second and returns nothing when there is no proven copy. It gets allCopies as well, newest first. The startup check must reset its pending errors and recreate the mark at the path after a recovery. A test should pin down that after restoreInPlace, entriesNotInCopy run against the aside file lists exactly the later receipt and cash entry.